When a save, a switch to the preview tab, or a print happens while the cursor is still in a field or an open family-table cell, the text being typed can be lost or left out. After a save, leaving a field that was edited before the save marks the record modified again. Saves and previews should take exactly what the editors show. A saved record should stay clean until the user really edits it again.

Today LeaveFocusedControl only runs the exit rule of activeControl_. When the family grid holds focus with a cell editor open, the typed text sits in the delegate's editor and is not in the grid yet. So the exit rule and CollectRecord miss it. Separately, each editor keeps its own modified flag (QLineEdit, TComboEdit, TMemoEdit, TFamilyGrid). After a save nothing clears these flags. Leaving such an editor later runs its exit rule, and the rule sets the record modified again.

I plan to have LeaveFocusedControl commit the grid's open edit first, through a new TFamilyGrid::CommitOpenEdit. I also add TakePendingEdit, which leaves the focused control and then collects the record, so a save, a fill or a print all read the same state. MainTabChanged should call it in place of its bare CollectRecord. I add ClearModifiedFlags, which walks exitRules_ and clears each kind of editor's flag. TComboEdit needs a ClearModified that resets textAtSet_ and picked_. A test should pin down a save where focus stays in an open cell editor: the file gets the new name, the grid shows it, and the document is not left modified.